A run can fail in several ways. Outputs that already exist in an RPG Maker XP project, a stop request, and file access problems each throw their own exception type. Because of that, every caller needs its own catch chain. The failure report should come from a single conversion error that carries a kind, so that all handlers treat failures consistently.

Today CheckExistingOutputs throws TExistingOutputsError, which is a std::runtime_error subclass that holds the existing files. The worker catches that type separately to fill in the report's ExistingOutputs, and it also has a catch of its own for TRunInterrupted. The job runner catches TRunInterrupted as well. I'm folding these into TConversionError with a TFailureKind. Here the throw becomes TFailureKind::ExistingOutputs, with the same message text and the existing list passed along. The handlers then make a single catch and branch on Kind(). That is better than keeping separate classes and adding more catch clauses for each new failure.

Elsewhere, the TExistingOutputsError class and its header comment go away. The worker needs a helper that returns no failure for Interrupted and otherwise reads e.what() and ExistingOutputs(). The job runner has to treat any non-Interrupted TConversionError as a failure. Tests should pin three things: that the throw's kind is ExistingOutputs, that the file list and message are unchanged, and that an interrupted run still ends as stopped, with no failure report.